When other data fills the recording disk while a segment is still being written, the space-freeing logic can pick that same open segment as the oldest file and delete it while the recorder is still writing to it. What should happen instead: the segment in progress is never removed to make room. If the disk is still full, the recording stops first, and only then may that segment be cleaned up. Files the recorder did not create must stay, and recording must not restart while the disk remains full.

The cleanup that frees space on the disk probably chooses the oldest recorded segment by name. On a fresh disk the only candidate is the segment currently being written, so it is deleted out from under the encoder. The result is a corrupt or missing recording and wasted writes. When space runs low, the open segment should be treated as off-limits. If nothing else of ours can go, the right response is to stop the recording. Once it has stopped, the finished segment becomes an ordinary candidate. I still need to look at where the recorder tracks its current segment and how the cleanup builds its candidate list, so the exclusion uses the real open file and not a guess based on the timestamp. It also has to cover every stream of that segment (L, R, B, F).

An easy mistake would be to treat any foreign file as deletable, or to restart recording right after freeing space. With 40 MB free and other data that we must not touch, that restart would just fill the disk again and loop. After the stop, the recorder should stay idle while the disk is still full.

The test runs the simulator on a 2048 MB usb disk. As soon as the first F segment appears, it writes a large other.bin so that only 40 MB stay free. Using the timestamps in board.log, it checks four things: "VENC 0 stopped receiving pictures" appears exactly once; the rm of the 080001 segment comes after that stop; other.bin survives; and "VENC 0 receiving pictures" appears only once. Creating the filler file needs std::ofstream, so the test includes fstream.